The row encoder picks each row's tokens purely by bit count and uses token count only to break ties. Each token also costs the runtime decoder time, so we want a tunable way to accept a few extra bits for fewer tokens.

Today `shortestRow` compares each candidate as a pair: the bits the token takes plus the best cost of the rest, then one plus the rest's token count. Fewer bits always win, and fewer tokens only settle ties. The decoder is getting cheaper per bit, since it now takes a byte's coverage bits at once. That makes the per-token overhead, reading a prefix and dispatching on it, a bigger share of decode time. The least-bits encoding is therefore not always the best one to ship.

I'll add a per-token weight in bits to the first element of `total`, so the search minimises bits plus weight times tokens and still breaks ties on token count. I'm keeping the pair rather than collapsing to one number so the tie-break survives. I'll start the weight at 0, which leaves the output byte-identical and lets me tune it later. One thing needs a look: if the caller uses `cost[0].first` as the row's real bit length, a nonzero weight inflates it. Real bits would then have to be recomputed from the chosen steps. A test should confirm that weight 0 reproduces the current encodings exactly, and that a positive weight yields no more tokens per row.